The logical backup files leave out a table's triggers, so restoring a table from a backup silently drops them. The backup should carry each table's triggers too. It should not fire them again when the rows are loaded. Separately, a table, database or file name that contains a line break currently breaks out of the header comment, and the rest of the name ends up on its own line, where it runs as SQL.

LogicalBackup::write builds a header comment, DROP TABLE IF EXISTS, the server's CREATE statement and then, for tables only, the rows through writeRows. Triggers are never written, so a round trip loses them. I'm adding a private writeTriggers(out, table) and calling it right after writeRows. If the triggers came before the INSERT batches, loading the file would fire them on every restored row and double any side effects. Views skip both steps. I still need to check how the trigger text is fetched and terminated, so the command-line client accepts it. A trigger body contains semicolons, so it probably needs a delimiter change.

The header comment puts the quoted table name, the backticked database and the file name straight into "-- ..." lines. A backtick-quoted name may contain a newline or carriage return, and that would end the comment. So I'm adding commentText, which replaces those characters before the text goes into a comment. I'm also declaring isUtf8File here, which checks a whole file with a streaming QStringDecoder, so that callers can check a file's encoding before running it. Tests should pin down that triggers survive a backup and restore, that restoring does not fire them, and that a name with a line break stays inside the comment.